The check for which tokens end a declaration is split across two tests that use different inputs. One covers only the next-token view, the other only the current-token view, so nothing confirms that the two views agree at each position. The wanted outcome is a single test that walks one input containing all four interface keywords, ']', '}', an identifier and a number. It should check both views at every step and also check the end of input. The duplicate checks elsewhere should go.

DeclarationEndsAtInterfaceKeywordsBracketAndEnd currently writes a temp file with the V2 header and opens it. It then walks "1 field 2 eventIn 3 ] 4 Box 5" and asserts only GetNextTokenEndsDeclaration. That input never includes exposedField, eventOut or '}'. The FieldCapture test CurrentTokenEndsADeclaration covers the current-token side on "exposedField field eventIn eventOut ] x } 1" with the expected sequence 1,1,1,1,1,0,0,0,1, where the final 1 is for end of input. I'll fold that into the TokenClassification test and delete the FieldCapture copy. The buffer is fed through StartBufferReading, which should return 1, so no header or temp file is needed. At step i, I check GetCurrentTokenEndsDeclaration against ends[i] and the next-token query against ends[i+1]. The loop stops one short of the end so ends[i+1] stays in range. After the loop, the test asserts the current token type is VRML_END_OF_INPUT and that it still reports ending a declaration.

The cases to pin down are that '}' does not end a declaration while ']' does, and that an identifier and a number do not. While consolidating, I'm also trimming assertions that look redundant in the Parse, IndexedSets and Extrusion tests. I think those behaviours are covered by other tests, but that still needs a look before I drop them.